Before the window opens, the page pre-writes the memory the heap will use, so that the browser's cost of first-touching pages is paid while the page waits. Today it writes everything between the heap's top and the memory's end, less a margin. That can be far more than opening the window ever needs, and once written those pages belong to the process for good. The pre-write should cover only what a window opening on a typical laptop screen takes, including its log. The caller should not need a stop flag.

Right now `Warming::step` allocates one block, sized as everything between the heap's top and `end` minus `margin`. It gives up if fewer than two margins remain. Then it writes that block a `piece` at a time, once per call. `lumetra_warm(int more)` drives it and stops early when `more` is 0 or when `page` already exists. The trouble is the block's size. On a large memory this warms pages that may never be used, and written pages stay the system's. So the work costs time and also leaves a bigger footprint.

I'll cap the block at a fixed amount, sized for a window opening on a laptop screen with its log's room included. I'm setting that at 16 MiB as a new constant next to `piece` and `margin`, and `size_` becomes the smaller of the remaining room and that cap. The two-margin check stays as it is, so a small heap still stops cleanly and the block still leaves the margin. I'd rather cap the size than have the caller decide when to stop. The call now ends by itself after a bounded number of pieces, so the `more` argument has no job left. I'll drop it, and `lumetra_warm` keeps only the `!page` guard.

Every caller of `lumetra_warm` has to change, probably a JS loop on the page that passes 1 and a 0 to stop. It now calls with no arguments until it gets 0, and any export signature list should be checked too. A test should check three things. The warmed block never exceeds the cap, and never exceeds the room less the margin. The step count comes out to about the cap divided by `piece`. Once `page` exists, the call returns 0 at once.